Reading one audio file opens and closes it again for every range, size or checksum it needs. A whole-file read should open the file once and reuse that handle, or work from bytes already in memory. One-off callers that only have a path should keep working as today.

Today this header defines ByteRange and a stateless FileBytes namespace. Every call there opens and closes its own descriptor. Readers such as readMP3 pass meta.url into FileBytes::read again and again: for the head, for the bytes after the ID3 tag, and for the near-end window. So one file is opened many times. Between those opens the path could also point at different content. I am moving whole-file readers onto a single open-file object that they pass down.

FileBytes stays for callers that want a single range, size or checksum from a path. Each of its calls will open one of those objects and close it within the call. ByteRange moves to the new header, and this header includes it, so existing users of ByteRange still compile without edits. The header comment has to change: calls are still thread-safe, and failures still give empty bytes, 0 or no checksum.

Tests should pin down three things. FileBytes still returns empty bytes, 0 or no checksum on failure. Non-regular files are still refused. ByteRange equality still works through this include.